When the disk fills up or the log file hits an I/O error partway through a run, log lines are lost without a word. The same happens to lines logged after the engine has ended, such as those from saving the player's files. Lines logged before the engine exists also have no proper home. Today they need a hand-made log that the engine later takes over.

Every line of a run should reach the run's log file or, failing that, stderr, with one notice saying so. Diagnostics must survive exactly when the disk is in trouble.

Today the logger falls back to stderr only when the file cannot be created. After that, it writes each line and flushes it. A short write or a failed flush is probably never noticed, so on a full disk every later line simply vanishes. `logAfterClose` reopens the closed file and returns false when it cannot write to it. The trailing lines, which come from saving the player's files, are then dropped. The pre-engine log is a raw `Kez::openedLog` pointer that the engine nulls when it takes ownership. There is nothing that code outside the engine can reliably log through before the engine starts.

I'll keep the time column separate from the line-end conversion, so that one message can be rendered as a file line (CR LF) or a stderr line (LF). A helper will write and flush a whole buffer and report the errno, using EIO when a short write sets none. On the first failure, `moveToStderr` closes the file and says once on stderr which file failed and why. That line and all later ones then go to stderr. When the log closes at engine shutdown, the destructor remembers whether the log had already moved to stderr. That way `logAfterClose` continues on stderr instead of retrying the file, and a failure there is announced in the same single notice. For the pre-engine log I'd rather have a `unique_ptr` returned by `openRun` and passed into `Kez`'s constructor, plus a static `run()` that the destructor clears. That is cleaner than a global the engine must remember to null. `kezLogger()` probably needs to consult it, and I still need to look at that.

Tests run many engines in one process, so the remembered closed log must be forgettable. The failed-save tests should call `forgetClosedLog` in their setup. A test should point the log at /dev/full, once from the start and once only after the engine closed it. It should check that the notice appears exactly once, naming the path and "No space left on device", and that every line arrives on stderr whole.